The panel tests that start a trace from a field file copy their VTK fixtures into the scratch directory in a clumsy way. Each one builds the destination path, reads the fixture through SourcePath and ReadWholeFile, and writes it out with WriteTextFile, all spelled out by hand. This happens twice in StartTracesAFieldFileOnceIntoTheCache. The repetition buries what the test is really checking and invites copy-paste slips when more fixture-driven cases arrive. I want copying a fixture into the test directory to be a one-liner, in line with how the fixture already writes inline text inputs. Test behaviour must not change.

The Panel fixture already has WriteInput, which writes text to dir.file(name) and returns that path. The field tests don't use it, though. StartTracesAFieldFileOnceIntoTheCache computes dir.file("gyre.vtk") itself, then calls vortan::test::WriteTextFile with ReadWholeFile(vortan::test::SourcePath(...)). Later it does the same again for scalar_only.vtk as pressure.vtk. Both blocks are just "put this source-tree fixture into the scratch dir under this name". That is exactly WriteInput with the contents read from the fixture.

So I'll add a small member next to WriteInput that takes the destination name and the fixture's source-relative path and returns WriteInput(name, ReadWholeFile(SourcePath(fixture))). It reuses WriteInput rather than calling WriteTextFile again, so path construction stays in one place. Callers get back the same dir.file(name) path they built by hand before. The alternative is a free helper taking dir as an argument, but a member keeps it consistent with WriteInput and StartWith. The fixture argument can be a const char*, since every caller passes a literal. The file names stay the same (gyre.vtk and pressure.vtk), so the cache-prefix and CountEntries expectations, the 800 x 400 default, and the single "Error" message check are unaffected. The scalar case must still go through the same directory so the refusal path is exercised identically.

While I'm in the file, the braces around the one-statement loop body in TitleBarAndSystemMenuButtonOfferWhatWorks can go. That is purely stylistic; the loop still collects non-separator action texts and compares them to the same list. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Any other tests that copy fixtures by hand are probably worth a look for the same tidy-up.